mem_free trusts whatever lies in the eight bytes before the address it is given. If a program frees an address inside a block, an address outside both heaps, or a block that has since been merged into a neighbour and whose old header now sits in someone else's data, any word there with bit 0 set is taken as a block in use. The chain gets corrupted and later allocations go wrong. mem_free should release only the start of a block that is actually in use and do nothing for any other address. The heap checker should catch any disagreement.

Today mem_free steps back HEADER bytes from the address and loads the size word. If IN_USE is clear it returns, which catches a plain double free. Otherwise it clears the bit. Only then does it pick a heap: heap_owns tests the low heap and defaults to the high one. It then releases through the index or the merge pass. Both the in-use test and the heap choice come from memory the caller's pointer leads to. An interior address reads user data as a header. A foreign address reads memory that may not belong to either arena, and it still lands in the high heap. There is a worse case. A freed block that the merge pass folded into its predecessor leaves its old header inside the merged block's data. Once that data is handed out and written with an odd first word, freeing the stale address again "releases" a block that does not exist. heap_owns also compares raw pointers from possibly unrelated objects.

The header bits cannot be trusted, so I want a record of in-use blocks kept outside any block's data. Each heap gets a bitmap: one bit per 8-byte step from start, set exactly at headers of blocks in use. I considered searching the chain or the index for the header on every free. The free index only lists free blocks, and walking the chain makes each free linear, which would undo the point of indexing. A bitmap costs a 64th of the heap and answers in constant time. I place it at the top of each heap's range, so no extra storage has to be passed in. extender_heaps_init lowers end by heap_map_bytes, points in_use_map there and zeroes it. The size is rounded to a whole 8-byte step so end stays a multiple of 8. The header's minimum range rises to 32 bytes to leave room.

take_block is where a block becomes in use, so it sets the bit. mem_free clears it. Splits produce free remainders, and merges only join free blocks, so neither heap_release_indexed nor heap_merge_pass needs to touch the map. mem_free now resolves the address first. A new header_in works on uintptr_t values, so an arbitrary pointer is compared without pointer-ordering trouble. It requires the address to fall in [start + HEADER, end) and requires the header to sit a whole number of 8-byte steps from start. It returns 0 otherwise. Offset 0 can safely mean "none" because start is at least 8 in both heaps. I try the high heap, then the low one, and release only if the map bit is set.

Edge cases to watch. The upper bound now uses the reduced end, so an address inside the map itself is rejected. A stale merged header is aligned, but its bit was cleared when it was freed and never set again, so it is refused. Heaps with a null arena keep a null map, and header_in returns 0 for them before touching it. The map index is (off - start) / 8 / 8 with bit (off - start) / 8 % 8, which fits inside map_bytes for any header below end.

heap_check should hold the map to the chain. Every block's bit must match its free flag. At the end, the total set bits across map_bytes must equal the number of blocks in use, so no bit can be set at a position that is not a header. std::popcount needs <bit>. The header's comments on the layout and on mem_free also need updating. Any caller that sizes arenas tightly probably needs a look, since each heap now gives up its top 64th.

Tests should free an interior address, an address outside both arenas, and a block twice. They should also cover the stale-header case: free a block so it merges, reallocate the merged block, write an odd word where the old header was, then free the old address. After each, heap_check must pass and the in-use count must be unchanged. A fresh init must also check clean for the smallest allowed range.